When the supervisor (observer) fails to join the class video channel, the supervision page asks "加入课堂失败，是否重试？" and, on "yes", tries again. Today every retry happens inside the same join call, so the caller stays stuck there until a join succeeds or the user gives up. The rest of the classroom waits behind that question. The join call should return after a failure, and the retry should run afterwards. Every failure must still ask the same question. Answering "no" must still close the class page while the classroom window stays open.

Right now `SupervisionClassWidget::joinVideoChannel` wraps everything in a `while (true)`. Each pass builds a hidden, muted `WidgetVideoItemS` tile and fills it from `userList` if it can. It hands the class id and user list to `messageWidget`, then calls `VideoSDK::joinChannel`. On success it mutes local audio, shows the supervision message and breaks out. On failure it logs a critical line and puts up the modal `CourseDialogs::ask`. "No" closes the page and breaks. "Yes" deletes the tile and loops. The "end joinVideoChannel" log and the return to the caller only come once the user stops retrying or a join works. So whatever the caller does after this call, probably the rest of the class page setup, is held up for as long as the failure dialog keeps coming back.

I want one attempt per call. The body becomes a single pass with the same tile setup, the same success branch and the same question on failure. On "yes" I delete the tile and schedule the next attempt with `QTimer::singleShot(0, this, ...)`, so it starts from the event loop after this call has returned. Calling `joinVideoChannel` again directly from inside the failure branch would also ask again. But each retry would then nest inside the previous one, and the caller would still be blocked, only now on a growing stack. A zero-delay timer avoids both problems, which is why I'm choosing it.

Some details matter here. `channel` and `uid` arrive by value and `key` by const reference, so the lambda captures all three by value and they stay valid when the timer fires. Passing `this` as the timer's context means a pending retry is dropped if the widget is destroyed first. On "no" I keep the existing behaviour: `close()` with no retry scheduled, and the tile left as a child of the widget, just as the old break before the delete did. On success the tile also stays, since its video widget is what the SDK joined with.

The supervision test that feeds a sequence of answers to the dialog has to change. Questions no longer all appear inside one synchronous call; each retry comes on a later turn of the event loop. So the test should wait for the list of dialog texts with `QTRY_COMPARE` rather than check it straight away. The test should pin down several things. There is exactly one "监课|加入课堂失败，是否重试？" question per failed attempt, for the number of answers given. After the final "no" the class widget is hidden and the classroom itself is still visible.

The `<QTimer>` include is needed for the single-shot call. Nothing else in the function's contract changes: the caller still calls it once, and success still ends with the supervision message shown and local audio muted.